When a rendered or input file holds non-finite samples, the render summary misleads. NaN samples have no peak, so a channel full of NaN can look silent or quiet, and nothing says they are there. Both the human summary and the JSON output should report how many NaN samples each channel has, on input and on output. An infinite sample should show up as an infinite peak, such as "+inf" in the text and "inf" in the JSON, not as silence. This lets users catch broken audio instead of trusting a clean-looking peak.

At present printSummary prints the input and output lines with the channel count, the sample format and a dBFS list built from result.peaksIn and result.peaksOut. A NaN sample never raises a running maximum, so the peak readout is silent about it. In renderFile I fill RenderResult from job.inputPeaks and writer.peaks(). The peak tracker probably needs to count NaN per channel and to expose that as nanSamples(), and that still needs checking. I add nanSamplesIn and nanSamplesOut vectors to RenderResult, copy them over next to the peaks, and append a note to each summary line. That note comes from a helper, nanNote, which returns an empty string when there are no NaNs. On the output line the note goes after the " before encoding" suffix, so the peak wording stays together. I prefer a separate count to putting a marker into the peak list, because peaks stay numeric and the NaN count is its own fact.

Infinity is a different case, because it is a real peak. dbfsList has to print it as +inf, and the JSON writer has to emit the string "inf". Since JSON has no infinity, the batch reader's peakList must turn a string peak back into HUGE_VAL. The JSON also needs a nan_samples_in field, and the emitter for that still needs a look. The test writes one channel holding -inf and one holding two NaNs. It then checks that the JSON peaks are ["inf", -12.04], that nan_samples_in is [0, 2], and that stderr contains the exact text "peak dBFS +inf -12.04; NaN samples in channel 2: 2". Channels with zero NaNs must get no note.